Titles are always produced in Windows-1252. That holds whether the title is given on the command line or taken from the input file's name. The tool is now meant to write modules in UTF-8 as well, so the title has to follow the module's chosen encoding. A default title cut to length must never end in half a UTF-8 character.

Today MakeTitle and DefaultTitle both go through ToModuleText. It converts UTF-8 to Windows-1252 with Utf8ToCp1252. When eText allows ANSI input, it passes text that is not valid UTF-8 through unchanged. Both functions then check IsPrintableCp1252. DefaultTitle cuts with a plain resize to kMaxTitleBytes. That is harmless for a single-byte encoding but would split a multibyte character in UTF-8. Since the conversion and the printable check are fixed to Cp1252, the declarations need an EModuleEncoding parameter. Callers such as ChooseTitle have to pass the options' encoding.

In UTF-8 mode I keep valid UTF-8 as it is. I turn ANSI-looking bytes into UTF-8 with Cp1252ToUtf8 and check with IsPrintableUtf8. The 23-byte limit stays in bytes, so the refusal message must say "bytes of UTF-8" in that mode. For truncation I back up from the cut over continuation bytes, those whose top bits are 10. Tests should cover a Cp1252 case matching today's output, a UTF-8 title kept intact, and a long accented file name cut between characters.